A counter in NCO single-ended mode whose FRQA is zero should still drive bit 31 of PHSA onto its pin. The chip counter tests do not cover this case. A stopped NCO with PHSA's top bit set must keep its output pin high, as on real hardware, so that programs relying on it behave correctly.

The existing ChipCounters tests cover a LOGIC-always counter with no pin, and accumulator writes. They do not cover an NCO that never advances. I suspect the counter model updates the pin only as a side effect of adding FRQA to PHSA. It might also skip a counter whose FRQA is zero. If so, a frozen NCO would never present PHSA[31] on its pin. Whether the model actually does this still needs a look. The pin output should depend on the current PHSA in every cycle, not only when PHSA changes.

The test should pin this down in the simplest setup. It loads PHSA with $8000_0000 and leaves FRQA at zero. It sets APIN to 3 with MOVS and mode %00100 with MOVI, then makes pin 3 an output. After the program reaches "done", it runs 1000 more clocks and expects Outputs() to be exactly 8. That value shows pin 3 is held high by the counter and no other pin is driven high.